Very large buffers that Populate pre-faults are still backed by ordinary small pages, so big allocations pay for many TLB misses and page-table entries. Large regions should get transparent huge pages where the kernel allows, which cuts memory-access overhead, while small buffers stay unchanged.

Populate rounds the start of the buffer up to a page boundary and the end down to one. When the aligned span covers more than 16 pages, it calls madvise with MADV_POPULATE_WRITE to fault everything in up front. It never tells the kernel the range is a good fit for huge pages. So a large buffer gets populated with base pages, and under a madvise-only THP policy it may never be collapsed, which costs TLB reach on big scans. I'll issue MADV_HUGEPAGE on the same aligned range before the populate call. Doing it first matters: if the populate runs first, the faults are already resolved with small pages.

I only want this for really large spans, 64 MiB or more. Huge-page hints on mid-sized buffers waste memory through internal fragmentation, and khugepaged churn isn't worth it for them. The threshold check goes inside the existing more-than-16-pages branch, so the small-buffer path stays as it is. The MADV_HUGEPAGE result is ignored, like the populate's. It can fail if THP is disabled, and that should just fall back to normal pages. The non-Linux branch is left alone. A test should check that buffers of 64 MiB and above still populate correctly, and that smaller ones behave as before.